The file browser in the open/save lists cannot handle file and folder names that are not valid UTF-8. Names copied from Windows archives still carry their code page 932 bytes. Other names may hold bytes that no encoding decodes. Today such entries show as garbage or break navigation. A file picked from the list may not open, or may save to a different file. Each entry should be listed under its decoded text, with "?" for bytes that cannot be decoded. It should be ordered like the rest of the listing, and it should open and save back to its own bytes on disk.

Right now the folder and file lists come straight from Qt. FillFolders walks from folder_ up to the root with QDir::cdUp and takes each level's name from QFileInfo::fileName. It fills the subfolders from QDir::entryInfoList with Name | IgnoreCase | LocaleAware. RereadFolder takes QDir::entryList of files and keeps only those ending in ".txt", ignoring case. SelectedFileName returns the item's visible text. Everything passes through Qt's own decoding of native bytes, and that decoding knows nothing about code page 932. It also maps undecodable bytes in its own way. The text shown, the text kept and the path handed back to the file code can all drift from the real bytes.

The project now has a native-names layer. ListFolder gives FolderEntry records with a name and a folder flag. NameFromNative and PathToNative translate between bytes and the program's text: code page 932 is recognised, and an undecodable byte becomes a lone surrogate such as U+DC83. JoinFolderAndFile builds paths, and ShownName turns those surrogates into "?". I want this widget to go through that layer only. I'll add a small helper that lists a folder's subfolders or files and sorts them itself. Qt no longer does the ordering, so I'll compare lowercased names with QString::localeAwareCompare. On a tie I'll fall back to plain comparison so the order is total and stable. A second helper builds a list item. Its visible text is the indented ShownName, and its kPathRole data holds the kept text.

That split matters for selection. SelectedFileName must return the kPathRole data, not the item's text. Otherwise a name shown as "memo?.txt" would come back with a real question mark and name a file that does not exist. For the file list the kept value is just the name. For the folder list it is the full joined path.

The chain of ancestors can't come from QDir any more. A folder whose name only this program decodes would not be found by Qt's file functions, so cdUp and absolutePath would fail or mangle it. I'll split folder_ textually on '/'. I prepend each prefix, stop at "/" or when no slash remains, and turn a slash at index 0 into "/". The root entry is shown as "/" and every other level as the text after the last slash. This assumes folder_ is already absolute and clean, without trailing slashes. I should probably check that where folder_ is set. QFileInfo is no longer needed here.

The ".txt" filter stays a case-insensitive endsWith on the decoded text, which is what users expect. An undecodable byte inside the stem doesn't hurt it. Elsewhere the main window's file path field should show ShownName of the path too, and the file-reading code that turns a path into bytes probably wants the same header.

For tests, a folder named in code page 932 should hold files named in ASCII, UTF-8, code page 932, half-width katakana, mixed bytes, invalid bytes and a lone lead byte. For each one the listing should give the expected text and the expected shown form, and PathToNative of the joined path should return the exact original bytes. Through the main window, such files should be listed, opened, and saved back in place without stray new files appearing beside them.